The train compiler, the general section and the object rows each read a row's keyword with their own copy of the same logic: skip comment fields, stop at the end of the file, then record the row's line and whether it starts a line for the checker. The copies have already drifted and are easy to break. I want one shared behaviour, with identical compiles and warnings.

Today each loop reads a field, stops if the reader is at its end, and skips up to its own count of fields holding "-". The train loop and the object rows stop when the end comes during a skip. The general section reads the skipped fields without checking for the end. Each loop then passes `field_line()` to `begin_row` and keeps `field_starts_line()` in a local so it can later pass it to `unknown_keyword`. I will move the keyword reading into one free function that returns an optional keyword. It takes the skip count and a flag that lets the general section keep its looser end handling. `begin_row` will read the line and the starts-line bit from its own reader, and `unknown_keyword` will use the stored bit.

`begin_row` has to run right after the keyword is read and before `row()` reads more fields. Otherwise the line and starts-line values would belong to a later field. Tests should pin three things: a mistyped keyword that does not start its line gives no warning; a comment skip that reaches the end of the file ends the train and object loops; and warnings still name the keyword's line.